When the NMR tool is open and shows chemical-shift labels beside atoms, "Copy drawing" only puts the bare drawing on the clipboard, and the labels are lost. Users want the copied drawing to carry the same notes beside its atoms, so pasted figures match the window.

Right now tfileactions::copydrawing takes no arguments and paints the drawing alone, so anything painted beside atoms in the view never reaches the clipboard through it. The labels are probably held by the NMR tool in the main window, and the file actions have no way to reach them. Rather than make tfileactions know about the NMR tool, I let copydrawing take a std::vector<tatomnote> and default it to empty. Existing callers then keep painting the plain drawing. The window's copydrawing override passes shiftlabels(), which is empty while the tool is closed.

The notes have to reach the painter. Picture options gain a notes vector, so copydrawing probably copies the vector into those options. This header needs render/paint_drawing.h for tatomnote. A test should copy with the tool closed and expect the same image as before. It should copy with labels present and expect the notes drawn beside the right atoms. I still need to check how copyimage and print treat the same labels.